The memory map tests have grown scattered. Several small tests each check one edge case, such as a CDATA section stopping the address walk or the import walk, while the two big table-driven tests already cover most of that ground. I want these edge cases folded into the existing placement and import tests so each behaviour is checked in one place, against one document. While doing so, cover two address cases nobody checks yet: a relative start that does not parse, and a relative offset large enough to overflow the parent's address.

Today PlacesElementsByTheirKindsBaseRules loads one large document and compares every element's start and size against a table. ReplacesTopLevelImportsWhereverTheyStand does the same for import replacement, once plain and once preprocessed. Next to them sit small standalone tests: CDataEndsTheAddressWalkOverItsSiblings builds its own group at 0x100 and checks that BEFORE lands at 0x101 while AFTER, past a CDATA section, stays at start 0 and size 0. CDataEndsTheImportWalk checks that an Import after a CDATA section is left as an Import. ResolvesRelativeImportsAgainstTheMainFilesDirectory changes the working directory to check relative import paths. Each one repeats setup the big tests already do.

I want to move the CDATA cases into the two table tests. In the placement document I add, after the MemorySegment, a Register named BAD with start "+(" and a RegisterGroup WRAP with start "+0xC0000000" holding BEFORE_CDATA at "+0x10", then a CDATA section, then AFTER_CDATA at "+2". In the table, BAD should come out at 0x40000000 with size 4. So a relative start that does not parse falls back to a base of 0x40000000 and keeps its size, rather than failing the load. Offsetting 0xC0000000 from that base overflows 32 bits, and I expect WRAP at start 0 and size 0, not a quietly wrapped address. BEFORE_CDATA then sits at 0x10 relative to WRAP's zero start, which also shows that children still get placed under a group whose own address could not be computed. AFTER_CDATA stays at 0/0 and gets a short comment that CDATA ends the sibling walk. The table rows are in document order, and the entries after them (LOWER, CPU, VEC and the rest) should keep their expected values. That is a useful check that the new nodes do not disturb later siblings.

For imports, I append a CDATA section and an Import named AFTER_CDATA to the root of the main document. The loop that builds the top-level list calls asMemoryMapElement on every child and then dereferences the result. A CDATA node is probably not a MemoryMapElement, so that cast returns null and the loop would crash. The loop needs a null check and should simply skip non-elements. The expected list then grows by "Import:AFTER_CDATA", meaning that import is not replaced in either the plain or the preprocessed run. The filesRead expectation stays the same, since the extra import is never followed.

I considered keeping the small tests alongside, but they test exactly what the new rows test, and having the CDATA rule spelled out in two places invites them to drift apart. The old address test also checked that a sibling of the group after the CDATA (NEXT) was still placed. In the merged document the rows after WRAP play that part, so nothing is lost.

The relative-import test goes too. It is the only test that changes the process working directory, which is fragile if tests ever run in parallel. Whether relative import paths resolved against the main file's directory are still checked elsewhere, for example by the "parts/a.xml" imports in the big import test, still needs a look before I remove it.

The points the tests must pin down are these: a malformed relative start resolves to the base, overflow yields 0/0, children of a failed group still resolve relative to zero, CDATA stops both walks, and the import list loop tolerates non-element children.